Lines are already made in a per-conversion pool, but every block in the block tree is still a separate heap allocation. A document with deep nesting or many siblings creates and frees a very large number of small block objects, and malloc's bookkeeping is paid on each one. I want the blocks of one conversion to be made in the same cheap way the lines are. A released block's room should serve the next block made. Blocks made outside a conversion must behave as they do today, and deleting any block must stay as simple as it is now.

Today TLinePool cuts its rooms from slabs of 1024 lines. It keeps a std::vector<TLine*> of rooms given back and takes from that vector first. TBlock objects, by contrast, come from std::make_unique in collectLines and in TBlock::split. Every split of a deep nesting therefore costs one malloc and later one free. The size comment in the implementation says a block fits one 64-byte malloc chunk with 8 bytes of bookkeeping, which is why sizeof(TBlock) has been held to 56.

The slab logic is not specific to lines, so I want to pull it out into a small template, TRooms<T, kPerSlab>, with take and giveBack, and let both pools use it. I also want to drop the vector of given-back rooms and thread the free list through the rooms themselves. A room that has been given back holds no object, so its first bytes can hold a next pointer. This removes the vector's own growth and allocation. It needs a static_assert that T is at least as large and as aligned as that pointer, which both TLine and TBlock satisfy. The template must not touch the objects: the caller destroys the object before handing its room back.

Blocks are released in many places. Some are unique_ptr resets, and TBlock::~TBlock releases children and siblings iteratively. I don't want to find and change each of those. Lines already solve this with a destroying operator delete and an FPooled flag, and I'll follow the same idea. The difference is that a block must know which pool it came from, because split has to make the new block in that same pool. So TBlock gets a TBlockPool* FPool. Its destroying delete reads the pool first, runs the destructor, and then either gives the room back or calls ::operator delete. Adding this pointer takes TBlock past 56 bytes, so the static_assert moves to 64. That is still one cache line, and inside the pool there is no malloc header, so the size comment needs rewriting.

TBlockPool::make does a placement-new of a TBlock into a taken room and sets FPool. split uses FPool->make() when the block has a pool and std::make_unique otherwise, so blocks outside a conversion keep their current behaviour. collectLines gains an optional TBlockPool* parameter for the root block. In convert, the block pool has to be declared before the root, next to the line pool, so that it is destroyed after every block. I'll make TBlockPool non-copyable, because blocks hold a raw pointer back to it.

There are edge cases. Rooms given back are reused in LIFO order. A slab is 256 blocks, so a nesting of 600 levels spans several slabs. Root blocks made outside a conversion, and blocks split from them, never see a pool and go through ::operator delete as before. The line pool's existing test should still pass after the refactor.

The test should build more than a slab's worth of nested blocks through split and check that they chain and hold the right lines. It should also check that every block got a distinct room. After the tree is released, making as many blocks again, plus one, should reuse every freed room. Each of those new blocks should come out freshly constructed, with no lines.